The "is this still the file I read?" check is written out twice, once in the message rewriting code and once in the code that moves and trashes files. Each copy has its own local helper comparing device, inode, size, modification time and change time. The two copies can drift apart, and a fix to one would silently miss the other. Both places should use one shared check that behaves exactly as the current copies do, next to the existing same-file-moved comparison in the ui namespace.

Right now this file defines a local `sameTime` and `unchangedSince`. `RewriteMessageFile` uses them to compare the named file against the opened one. It then compares the read state against both the still-open descriptor and an `lstat` of the name before it replaces anything. The trash code has an identical pair called `unchanged`, used in `copyFileTo` and `removeCopiedOriginal`. The ui header already has `SameFileMoved`, which covers dev, inode, size and modification time. The one field it leaves out is the change time. That field matters because a write moves ctim even when it keeps size and mtime.

My plan is to add `ui::UnchangedSince` in that header. It is built as `SameFileMoved` plus an exact ctim match, seconds and nanoseconds. Both local copies get deleted and every call site switches to the shared helper. I'm building on `SameFileMoved` instead of writing the field list out a third time, so the two checks can't disagree on the fields they share. I'm keeping the parameter order read-then-now, matching how the rewrite code already calls it.

Before relying on it, I need to confirm that `SameFileMoved` really compares dev, inode, size, full-precision mtime and nothing else. If so, the combined check matches the old one field for field. This file must already include the ui header, since it uses `ui::`; I'll check the trash code does too. The long condition in the rewrite path gets rewrapped, and its logic stays the same. A test should confirm that the shared check rejects a file whose contents were rewritten in place, with the same size and a restored mtime, because only ctim gives that case away. It should also confirm that a file replaced by another at the same path is reported as changed.